When the input stream raises a program exit during a JPEG read, the buffer-refill callback decides whether to jump out of libjpeg from a flag of its own. The decoder already records the exit, so there are two records of the same fact that can drift apart. The callback should follow the decoder's own record and leave once the exception handler has finished. Separately, the decode routine works out a direct variant's bytes per pixel in two places with different expressions. Both uses should share one value, so rotation and row output always agree on pixel size.

Today fillInputBuffer keeps a local `exiting` flag. It sets the flag in the ProgramExit handler after recordExit, and it longjmps only after the try block ends, so the exception is complete before libjpeg's frames are skipped. That ordering is right and I keep it. What I change is where the flag lives. The decoder has an `exiting` member that recordExit probably sets, and I still need to confirm that. If the callback checks d->exiting instead of its own copy, there is one record of the exit. Any later refill after an exit also leaves at once, rather than reading the stream again, as long as the member stays set. The readApp1 path calls fill_input_buffer repeatedly while reading a segment, so this matters there too. A catch-all failure still reads as end of stream and finishes with the EOF warning.

In decodeJpeg, the rotation setup passes grey ? 1 : (direct24 ? 3 : (direct ? 2 : 1)). Later, bytesPerPixel is computed again, and startRowOutput is guarded by spelling out the same three variants that `direct` already names. I want to compute bytesPerPixel once, next to `direct`, and use direct ? bytesPerPixel : 1 for turning and `if (direct)` for row output. The row-output guard is plainly equivalent.

The rotation argument is equivalent only if a grey picture never gets a direct variant. The old expression checked grey first, and earlyPass tests `direct && !grey` explicitly, which makes me want to verify this. I need to check in the output selection that grey always maps to a one-byte variant. If it can pair with a direct one, the grey case has to stay in the expression. Index (quantized) rows take one byte either way.

Tests should cover three things. A stream that throws ProgramExit mid-read should end the decode through the jump with the exit recorded, and no further reads should happen. A failing non-exit stream should still yield a truncated image with the EOF warning. EXIF-rotated decodes in direct15, direct16, direct24 and grey should produce the same output as before.